When a session is renumbered against an earlier version so that its cue numbers are kept, the export still produces only the usual paperwork. Nothing tells the studio which cues are new, removed or renumbered since the earlier paperwork went out, so they have to compare by hand. An export should include a list of those changes.

ExportSession runs a series of Step calls. Each one is gated by an export preference and writes one kind of file into the chosen folder: engineer PDFs, EDLs and the rest. The session now records which earlier version its numbers are kept from in Info.NumbersKeptFrom. Each clip carries a KeptCue and each track its RetiredCues, but the export has no step that uses them. I add a step that calls TChangesExport(session).WriteChangeList(folder). I put it right after the engineer PDFs, so the change list sits beside the paperwork it updates.

The other steps hang off a preference. This one I gate on whether NumbersKeptFrom is empty. A session numbered plainly in sequence has no earlier version to compare with, so a change list would mean nothing there. A new preference for it would only add a setting that can be left on for no reason.

I still need to check how the change list treats a track the earlier version did not have. A test should export a session with kept numbers and check the file is written. It should also check that a session without kept numbers writes none.